Rebuilding the index of a very large AVI fails partway through the scan as soon as a chunk lies more than 4 GiB past the movi list. The scan should collect every chunk's full position so large files can later get OpenDML indexes. A file whose idx1 cannot address its data must still fail cleanly and be left untouched.

Today AcceptChunk turns each chunk's position into a 32-bit offset from the movi data and throws IndexTooLarge during the walk, so the entries can never describe data beyond the idx1 range. I am making OldIndexEntry hold the absolute header position in 48 bits with the flags in the top 16, so it stays 16 bytes. Only AVIIF_KEYFRAME is stored, and that fits. The idx1 offset is computed only when WriteIndex stores each entry. Because the limit check leaves the scan, it has to run before anything is written. I am pulling it out of WriteIndex into CheckIndexFits and calling it in FinishCopy and in FinishInPlace right after CheckAbort. In place, that is before the source-changed test and Reserve, so a refused file is never touched. The list size bounds every offset, because each entry lies before end. The count test is equivalent to the old "at least" check made before each push.

Since the error now comes after the walk has finished, other log lines can come before it. The large-file test should therefore look for "4 GiB" in any line, not only the third. It should still check that no copy is left and that the original is unchanged, whether or not the original is kept.